The plug-in gives the host no bypass switch of its own. When a host bypasses it, the host passes the input through undelayed, and the audio jumps by the latency the plug-in reports, for example 48 samples with twice linear-phase oversampling. The host's bypass should drive the frame's own bypass, which stays in step with the latency, so bypassed audio is the input delayed by exactly the reported latency and carries on from the processed blocks. Host bypass and automation may arrive on the audio thread. They must not make blocks wait on locks or post messages there, and a host saving state on its own thread must never read objects a load is replacing.

Today the frame overrides nothing for the host's bypass, so hosts fall back to their own pass-through, which ignores the frame's latency. The frame already has a bypass of its own. setBypassed stores an atomic flag and calls sendChangeMessage, and the editor's power button calls it while holding the process lock. What I want is to return a parameter from getBypassParameter that writes into that same flag. That way the bypass path the frame already compensates is the one in effect, and I don't build a second one.

The catch is threading. A host may write the bypass from the audio thread, and sendChangeMessage takes a lock and makes a system call. So setBypassed gets a fromHost argument. When it is true, or when Parameter::areNotificationsDeferred says the calling thread is deferring, it only raises bypassChangePending. A DeferredNotifier timer on the message thread, started in the constructor and stopped first in the destructor, calls a virtual flushDeferredNotifications. That function flushes every plugin parameter's pending change, sends the pending bypass message, lets the product do its deferred work, and clears the history when a clear is pending. I make it virtual so concrete frames can add their own deferred work. The same reasoning applies to CompStrip: a block must not take the registry lock, and a change to "order" made on the audio thread is flagged rather than sent.

Saving is the other hazard. A host calling createStateXml on its own thread could read objects that a preset or skin load is replacing. I add a separate stateLock that is taken while state is written and while anything replaces it; the audio thread never takes it. The lock order is stateLock before processLock. Because an undo holds the two in that order, setStateFromXml now only suspends processing and no longer takes the process lock inside the state lock. Otherwise a restore and an undo could each wait on the other. What a block reads during a restore then has to come through atomics, published records, or the oversamplers' own locks, and each reader of restored state still needs a look on that point. History gets the state lock too.

The test should run the hosted plug-in with twice linear-phase oversampling selected and confirm a latency of 48. It processes six blocks, sets the host's bypass to 1, and processes six more. Every frame from block 6 onward must equal the input 48 frames earlier, on both channels. JUCE's LV2 host exposes no bypass switch, so that case has to be skipped there and not counted as a failure.